The tests that build a linked copy of an installation break wherever the temporary directory sits on a different file system from the original installation, because hard links cannot cross file systems. The copy has to work wherever the original lives, and it must still clean up after itself, so that these tests pass on machines and CI setups with a separate temp mount.

Today LinkedCopy owns a test::TempDir and calls fs::copy from original.prefix() into it with recursive and create_hard_links. It also holds a Host built over that temp path with "C:\\WINDOWS". The TempDir probably lives under the system temp location. When that is a separate mount, such as a tmpfs /tmp, creating the hard links fails. The fix is to place the copy beside the original, in original.prefix().parent_path(), using a unique "linked-copy-XXXXXX" name from mkdtemp. A unique name is needed because parallel tests or leftover folders could collide. TempDir probably cannot be told where to create its directory, so I make the folder myself and remove it with remove_all in the destructor. I pass an error_code there so a failed cleanup never throws from a destructor. If mkdtemp fails I throw runtime_error with the pattern.

Since the class now owns a folder that it deletes, copying a LinkedCopy would lead to a double removal, so I delete the copy operations. host() returns a Host by value built from m_folder, which drops the stored member. Callers that kept a reference to the Host need a look. The file also needs stdlib.h for mkdtemp. The existing tests using LinkedCopy should pin this down by passing with the temp directory on another file system.